The server's instance lock no longer sits only in TMPDIR, so tests that give each server its own temporary folder could now collide on one shared lock. The test process helper should keep each test's server a separate instance. It should also let a test wait a bounded time for a notify message instead of waiting the fixed timeout or not waiting at all.

The header declares TChildSpec. Its Env holds pairs to set, or to remove when the value is empty. Today the child gets exactly those variables. The server now looks for its instance lock in SS_LOCK_DIR, or in a runtime folder, rather than beside TMPDIR alone. So tests that only set TMPDIR would probably all fight over one lock. Rather than edit every test, I let StartChild copy TMPDIR into SS_LOCK_DIR when TMPDIR has a value and SS_LOCK_DIR is not named at all. A test that names SS_LOCK_DIR, even to remove it, keeps control. That matters for the new lock test, which clears SS_LOCK_DIR and RUNTIME_DIRECTORY on purpose. The header comment on Env should say so.

TNotifySocket::Receive waits either kWaitTimeout or not at all. I'm adding ReceiveWithin, which polls for up to a given time and then reads without blocking. It returns "" if nothing arrives. I'm also making the receive buffer larger, since notify messages can be longer now. Tests should check that a server started with only TMPDIR locks there and still reports a second instance with exit 73, and that an explicit SS_LOCK_DIR is left alone.